The player can start the engine, but it cannot yet carry a level load or a shutdown through to the end. When a level is loaded, its objects are never woken and unused assets are never released. Objects marked to survive a load cannot be spared, and an additive load has no end step of its own. Shutdown has no ordered teardown. Starting graphics twice runs the class set-up twice. Unloading an asset bundle read straight from a file fails with "Resource file has already been unloaded." These gaps block the player's main loop, its level loads and a clean exit.

Today InitializeEngineGraphics runs the class initialisers and rebuilds the message-handler table on every call, with nothing to stop a second call. CleanupEngine tears things down for tests and tools, but the player has no teardown of its own. DestroySceneObjects finds every game object that is not persistent and lacks hide flag 4, then removes it with Object::DestroyLocked, and does the same to the level managers. It spares nothing else and tells no one afterwards. Nothing here takes a loaded level's objects from the persistent manager, wakes them, or unloads shared assets. UnloadAssetBundle gets its files only from the bundle's downloaded source, so a bundle read from a plain file has none and reports the "already unloaded" error. The preloading lock does nothing unless some other unit has installed lock hooks.

My plan for graphics start-up is a module-level flag set on the first call and cleared by both cleanups, so repeated starts return early. The first start also prints the engine version, "3.5.2f2". For level loads I need a DestroySceneObjects overload that takes a set of instance IDs to keep, so the player can hold objects across loads. The old no-argument form calls it with an empty set. Scene game objects should go through DestroyObjectImmediate rather than DestroyLocked, so their components and children go with them. Because of that, each ID is resolved again before use, since a parent may already have taken a child with it. After the scene is cleared, the physics manager, if one is present, gets AfterLevelDestroyed.

Next comes the main-thread end of a load. AwakeLoadedLevelObjects takes every loaded object from the persistent manager into buckets. It closes the level's stream between taking and waking, unless that stream is a memory stream, and then wakes the buckets. IntegrateLoadedLevel rebuilds the manager context, wakes the objects, collects unused shared assets, and runs a managed-heap collection if the scripting host has registered one. It then finishes the per-level resets. I use a registered function pointer for the collection because this unit should not depend on the scripting host. IntegrateAdditiveLevel only wakes the new objects, then destroys the first lightmap-settings object among the loaded IDs. No lightmaps exist in this build, so there is nothing to merge, and any further settings objects are left alone.

Shutdown needs a fixed order. Game objects go first: scene ones in one pass, then any other non-persistent ones. Then, under the object-map lock, every non-manager object goes: those without hide flag 4 first, then the rest. After that the managers go, from the last context index down to 1. Each is detached from the persistent manager, its context slot is cleared, and it is deleted. Player settings at index 0 go in the final sweep of whatever remains. ShutdownEngine wraps this, then destroys the screen, runs the class clean-ups and clears the message names.

For bundles, the lock now calls the preload manager directly. That means the hooks struct and its setter leave the header, and any caller that installed them has to drop that call. The bundle's files come from its source when it has one. Otherwise they come from the file index the persistent manager maps the bundle's instance ID to. The error is kept for the case where neither gives a file.

The header needs the set include and the new declarations, and the player file is the main caller. Tests should check several things. A second graphics start must not run the initialisers again, and a start after cleanup must run them again. Kept IDs must survive DestroySceneObjects. A child destroyed with its parent must not be touched a second time. A memory-stream level must stay open after the load. Only the first lightmap-settings object should be destroyed on an additive load. Managers should be removed from the highest index downward. A bundle loaded from a file should unload without the error.